A reservoir pressure table can take a row whose pressure is higher than the row before it. Such a row does not survive a save and read back, so the table is silently cut short. It should be refused and reported when it is read.

Today ReadPressureTable skips some rows, and it ends the table when a row's cumulative gas is below the previous row's. It does not check pressure, so a row at higher pressure than the one before it is stored. The table is kept in order of its pressures, so when it is saved, such a row probably lands among the rows of lower cumulative gas. The next read then meets a falling cumulative and stops there, and every later row is lost without a word. Sorting by cumulative would hide the conflict rather than fix it, because the pressure should fall as gas is produced.

So I refuse the row as soon as its pressure exceeds tablePressure[r][n-1]. I report it through NoteRefusedLine under PressureTable, naming the reservoir, skip the row, and let the rest of the table go on. An equal pressure is still allowed. The PressureTable heading has to say that such rows are left out. The test should read rows 3500/0, 2000/60, 2500/70 and 500/90, then pin down three saved rows and the 2500 70 line being reported.